Reading a record text breaks on long lines that contain non-ASCII text. A line over 1,023 bytes is handed out in fixed byte pieces, so a multi-byte character can be split between two pieces. A CP932 line from the Windows version can be garbled or converted wrongly. Long lines should come out as clean UTF-8 pieces, each within the size limit and never cutting a character.

Today RecordReader keeps pending_ as the rest of a long line still to hand out and gives out pieces of at most kPieceSize (1,023) bytes. The comment lists splitting first and conversion second. Nothing says the cuts fall on character boundaries, so a UTF-8 sequence can probably straddle two pieces. If the UTF-8 check and CP932 conversion run on the pieces rather than the whole line, a piece cut mid-character looks invalid and gets converted even though the line was fine. A CP932 double-byte character can be split too. Conversion also changes length, since a two-byte CP932 character becomes three UTF-8 bytes. So the byte limit has to apply after conversion, not before.

I will change the order. Each line is converted to UTF-8 as a whole and stored in pending_. Pieces are then handed out from it, each cut back to a character boundary. Rather than trimming the front of pending_ after each piece, I track pendingPos_, and AtEnd now compares that index with pending_.size(). The comment should also say that a lone "\r" stays in the line, and that the line parser drops it as trailing white space. Tests should cover a UTF-8 character straddling byte 1,023, a long CP932 line, line numbers shared across pieces, and AtEnd after the last piece.